After items are opened from the Browse Media list, clicking Browse Media off and on again does not bring the list back where it stood. Under a caption drawn as a single line beneath the media, the list still comes back shortened as if a caption panel were there. Once the Caption button takes the caption away, or the caption turns into a line, a side panel that was cut short stays short. Side panels should stop 10 pixels above the caption only while the caption stands as its own panel, and should get their full height back whenever it does not.

Today the side panels (media list, overlays, instructions) are cut short in two places. ShortenPanelsAboveCaption runs after ShowCaption and when the caption panel reports itself shown. TogglePanel trims PanelRect() when a panel is opened. Both test only m_bCaptionShown and measure against CaptionRect(). That flag is also true when the caption is the one-line strip under the media, so a one-line caption shortens a panel it never overlaps. Nothing ever makes a panel taller again. Hiding the caption through OnCaption, the caption switching to a line in UpdateCaption, or OnPanelChanged reporting the panel gone all leave the shortened rectangle in place.

I want one place that answers whether the caption really stands as a panel: m_bCaptionShown, the caption panel created, not IsOneLine(), and WS_VISIBLE in its own style. I use the style bit rather than IsWindowVisible because the view itself may be hidden while this runs, and I still need the right answer then. CaptionPanelHasSelection tests almost the same thing, so it can use this check too and pick up the visibility test. From it I get a limit: 10 pixels above the caption panel's actual window rect, mapped to client coordinates, or INT_MAX when nothing holds the panels up. Using the real window rect instead of CaptionRect() means the limit follows where the panel actually sits.

Making panels taller again needs memory. Stretching a panel to the bottom of the client area would be wrong for a panel the user or an earlier layout set to some other height. So I keep, per side panel, the number of pixels it gave up. When FitSidePanelsToCaption shortens a panel, it adds the difference. When the limit is INT_MAX and something is held, the panel grows back by that amount, capped at client.bottom - 10 and never shrinking, and the count goes to zero. The 60-pixel minimum stays. If that minimum means the panel would not actually get shorter, I leave it alone and record nothing. TogglePanel records PanelRect().bottom minus the side-panel rect for the panel it opens, so a panel opened already short knows what it can win back. HideAllPanels clears every count, since all panels go back to PanelRect() there. To map a CWnd to its slot I index the three panels in a fixed order, returning NULL for any not yet created.

The fit then has to run everywhere the caption's state can change. That means the end of UpdateCaption, where the caption can flip between line and panel, and ShowCaption. It also means the hide branch of OnCaption, and both branches of the caption case in OnPanelChanged, not just the shown one.

There are edge cases. A panel that is not visible is skipped, so its count stays until it is toggled or everything is hidden. Repeated shortening accumulates correctly because I only add the pixels actually taken. A one-line caption gives INT_MAX, so opening a panel under it yields the full PanelRect().

For tests, I need a check that Browse Media, toggled off and on after items are opened from its list, returns to full view height under a one-line caption. Under a caption panel it should end 10 pixels above that panel. It should also reach full height again after Caption hides the caption, and end above the panel once Caption brings it back, at all three screen classes. I'll pull the row-clicking code out of the existing first-open test into a helper so both tests share it. The existing drawn-whole test should then say that a one-line caption leaves the side panel its full height, which also has to be drawn whole.